The protocol log window keeps its own private copies of memory-owning helpers: a scratch block that frees itself and a global block that frees itself unless handed on. It also locks and unlocks global memory by hand when it builds clipboard text and when it puts the host name in the title. Other parts of the module now share one set of memory guards. This window should use those same shared owners so the code is not duplicated, and every lock should be released on every path. Copying selected log lines and the window title must behave as they do today.

This window defines two classes of its own. OrrBlock wraps OrrAlloc and OrrFree and has a Reserve that frees and reallocates when more room is needed. GlobalBlock frees an HGLOBAL unless Release hands it on. CollectSelectedLines uses OrrBlock for the selected indices and for a line buffer that starts at kLineBufferSize bytes and grows per line. AppendClipboardLine and SetTitle call GlobalLock and GlobalUnlock themselves. The shared memory guards header already has a scratch block and a locked-handle guard, and it is gaining a GlobalBlock with the same get, reset and Release shape. Other files are moving onto that header, so keeping private copies here leaves two definitions that can drift apart.

I will include the shared header and delete both local classes, along with kLineBufferSize, which only the line buffer used. GlobalBlock is a straight swap: AppendClipboardLine still calls get and reset, and the caller still hands the result on with Release. The header version frees through FreeGlobalSlot, and a null handle holds nothing, which matches what the local destructor did.

OrrBlock has no direct counterpart, because ScratchBlock has no Reserve. I could add growth to ScratchBlock, but the header describes it as a plain fixed scratch block, and adding growth only for this loop seems out of proportion. Instead I will allocate a ScratchBlock per selected line, sized to the LB_GETTEXTLEN result plus one, inside the loop body, so it is freed on each iteration. That means one allocation per copied line instead of only when a line is longer than before. Copying is a user action on a bounded list, so I accept that cost. The indices become a ScratchBlock whose bytes I reinterpret as INT.

For locking, AppendClipboardLine will hold a LockedBlock on the grown handle while it copies the line and the CRLF. Today a lock failure returns before any unlock, which is harmless, but with the guard the unlock happens by scope on every path. I use the guard's default element type for byte writes, as the listing code does; I should confirm that default is char. In SetTitle, the header says a handle of 0 gives a null guard, so the explicit hostName null check folds into one LockedBlock<const char> test in the if-initializer. The title text still gets the host appended up to the remaining room out of kTitleSize.

The edge cases need checking against ScratchBlock's rules. It now returns null for a size of 0. The index block's size is count times sizeof(INT), and count is already known to be positive by then. The line block is length plus one, which is never zero after the negative-length skip, so an empty log line still gets a one-byte buffer and contributes just CRLF. ScratchBlock memory is zero-filled, so the line starts NUL-terminated even if LB_GETTEXT writes nothing. A null index block or a null text handle still makes CollectSelectedLines return nullptr, as before.

Tests should pin several behaviours. Copying several selected lines, including one longer than 128 bytes, must produce each line followed by CRLF, and those lines must be deselected afterwards. An empty selected line must produce only CRLF. A failed allocation must return nullptr without leaking the clipboard handle. The title must come out unchanged when the record has no host name, and must have the host appended and truncated to fit when it does. The other files moving to the shared header need their own look, but none of that is required for this window.